The tool windows still fall short for keyboard and screen-reader users. Only the news player's seek bar is known to keep its 0%, 50% and 100% marks lined up. Many controls reach a screen reader with no name, or with the same name as another control in the same group, tab page or window. The players' and recorder's time read-outs accept typing and take a Tab stop. Escape does not close the About or TTS set-up windows. The speech tool's "PTT ON" indicator does not appear while a keyed speech is running. All of this should behave properly.

Today the window tests check that every window fits a 1024 x 768 screen, that boxes are as wide as their contents, and that the news player's progress scale stands under its bar. The scale test finds Form1, looks up the 0%, 50% and 100% captions, and compares their positions with the slider's start, middle and end within 5% of its width. Form12, the series player, has the same kind of H1 bar and marks but nothing checks it. I'll turn the test into a loop over both players, with each failure message carrying the tool's name.

The bigger gap is accessibility. My plan is for the view to give every control an accessible name, taken from its tool tip or from the label in front of it. It also makes that label the control's buddy. A test then walks every tool, the launcher Form5, and the recorder's effects dialog frmFXOpts. It asks QAccessible for each control's name and requires the name to be non-empty and unique within its frame. I take a frame to be a group box with a caption, a page of a stacked widget (which is what a tab page is), or else the window itself. Judging uniqueness across the whole window would be wrong, because "Length" can fairly appear in two different groups. A group box without a title is only a line around its controls, so it doesn't count as a frame. Qt's internal parts must not count as controls: a combo box's line edit, a tab bar's scroll arrows, and scroll bars. Requiring more than 500 controls guards against a walk that quietly finds nothing.

Names need cleaning before use. Mnemonic ampersands come out, runs of blanks collapse, and a label's trailing colon goes, so "Length :" becomes "Length" and "Length (ms):" becomes "Length (ms)". A counter or percentage label such as "60" or "0%" must not name the slider beside it. Each equaliser band should be named by its frequency label and follow that label when its caption changes, so I set lblEQID(0) to "70 Hz" and expect sldEQ(0) to follow. To show the effects dialog, the fixture needs a clsDSP set to a sample rate of 44100 and 2 channels, and an owner Window.

The time read-outs are Text1 to Text3 on both players and Text2 to Text4 on the recorder. They should be read-only QLineEdits with no Tab focus. A test sends key presses and also calls the model's own type("abc"), then expects both the model and the widget to still read "00:00:00".

For Escape, I want opting in to be per window rather than global. Form14 and Form8 should close on Escape the same way their close box does: hidden and unloaded. Form3's close box asks before the program ends, so Escape there must not open any message box and must leave the window visible.

The last case is the PTT indicator. A keyed speech runs speakSync and blocks the thread, so no event is processed until it ends. The indicator therefore has to be painted right away, before the speech starts. To test this I'll replace the default Backends with a voice whose speakSync calls a hook. A paint log on the PTT label records which caption was last painted when the hook runs. The test expects "PTT ON" while speaking, exactly one paint of that label, and "PTT OFF" in the model afterwards.